Under Wine, a unix symbolic link that points at a file is listed and opened as if it were that file, so the aggregate walk and entry inspection miss such links. The test support can only make unix links to absolute Windows targets. Tests need to create links whose target text is kept exactly as given, including relative targets, to cover the file-link cases. The Wine check in the test helpers should also stop duplicating the platform's own detection.</instruction>

The test helpers decide whether they run under Wine by looking up `wine_get_version` in ntdll themselves. The platform layer probably already has the same check in its Wine host header, so `running_under_wine` can simply forward to `platform::win::runs_under_wine` and keep a single definition. `make_unix_symlink` converts the target to a unix path with `wine_unix_path`, does the same for the link's parent, and runs `/usr/bin/ln -s`. Because of that, every link ends up pointing at an absolute path, and there is no way to make a relative link like the ones a real project tree holds.

I plan to split it. `make_unix_symlink_text` takes the target text exactly as it should appear in the link and only resolves the link's parent. `make_unix_symlink` becomes a thin wrapper that converts the target and forwards to it. It still returns false when either conversion fails, and the existing check that `GetFileAttributesW` finds the link afterwards stays in place. The header needs the new declaration. Tests should cover a relative link to a file below the walked root, and also one pointing outside it. The aggregate walk should count each one as a link rather than as the file it points to, and its facts should not come from the listing.